The responsiveness tests for the archive evaluation include two that assert wall-clock limits: the longest gap between message pumps must stay within 50 ms, and an abort must stop the evaluation within 100 ms. They are already skipped under the sanitizers because the bounds do not hold there. On any slow or busy machine they can fail without the code being wrong. I want the unit tests to check only behaviour that does not depend on timing. The timing figures should be judged where they are measured against their goals.

The test file currently holds two kinds of checks. The first, PumpRunsAfterEveryLineAndWithinTheFinishingSteps, counts pump calls. It expects at least one pump per line read, and during the finish at least 4 * (rows / 1024) + 2 * (rows / 1024) of them, covering the sort's key building and passes and the four difference columns. AbortSetWhileMessagesGoThroughStopsAfterTheLineBeingRead is structural in the same way: it sets the abort from inside the pump and checks that the evaluation stops, that running ends false, and that the table stays hidden. The other two tests work differently. They set the pump to DefaultIntervalMs, time it with QElapsedTimer, and assert a longest gap of at most 50 ms, a run count of at most totalMs / DefaultIntervalMs + 2, and an abort latency of at most 100 ms on a 366-day archive.

The cause is that those bounds measure the host machine as well as the code. The VALDRAN_SANITIZED skips admit this already. A loaded CI runner, a debug build or a slow disk can push the gap past 50 ms even when the pump still runs after every line. The abort test also has a GTEST_SKIP for the case where the evaluation finishes before the abort fires, so on a fast machine it may check nothing at all. A unit test that can fail or pass depending on the machine tells me little either way.

There is an alternative: raise the limits or add more skip conditions. I don't want that. Any fixed number is still a guess about hardware, and a looser bound stops protecting the goal. The better split is this. The unit tests pin down the structure that produces responsiveness: a pump after every line and at least every 1,024 rows of the finish, and an abort read after each pump. The wall-clock figures, longest pump gap and abort latency, belong in the main-road benchmark, which reports them beside their goals. I'll put a comment above the remaining tests saying exactly that, so nobody reintroduces timing assertions here. I still need to confirm that the benchmark reports both figures.

With both timed tests gone, QElapsedTimer is no longer used in this file, so its include goes too. WriteDays was probably used only by the abort-latency test. I should check whether the fixture still needs it, or whether other files use the same support helper, before I touch it. I'll leave the support helpers alone unless nothing uses them.

The remaining tests have to carry the guarantee on their own. The pump-count test should keep its lower bounds per line and per 1,024 rows of the finish, because together with the abort-after-pump test they imply a bounded gap and a bounded abort delay. The abort test should keep asserting that reading stops after the line being read and that the table is not shown. Neither depends on the pump interval or on wall-clock time, so both should be stable under the sanitizers without any skip.